When a client sends a query-string value that should be an integer but is not, the server answers 500 with a generic parse error, as if the server itself had failed. This happens for the rebase id after '@' in the pull baseline 'x', and for 'first' and 'pv'. These are the client's mistakes. They should come back as 400 Bad Request with a message that names the offending parameter, so that client authors can see what they sent wrong. Operators' error logs should also stop filling with failures that are not the server's.

Today the readers for 'x', 'first' and 'pv' in this file call QK_int64__parse directly on the client's text. When that parse throws, the error carries whatever code the library uses, and it propagates up as a plain failure. Elsewhere the error mapping is moving to a single code, TAV_ERR_BAD_REQUEST, that the dispatcher's map_error, the push answer_error and the IIS module's AnswerFailure turn into 400. A bare library parse error will not match that code and will probably still become a 500 with a library-worded message that doesn't say which parameter was bad.

A shared query helper module, tav_respond_query.h, is being introduced for the pull and push request handlers. Its parse function for integers takes the text plus a message and throws the bad-request error with that message on failure. I'll use it here instead of QK_int64__parse. I considered a second option: parse, catch, and set *ppszBadRequest, which these functions already use for range and format problems. It would need a reset-and-branch at every call site. The thrown error already maps to 400 everywhere with its detailed text, so I'll keep one path. The existing *ppszBadRequest outputs stay as they are for their own checks, such as 'first' out of range and an unsupported pv.

I need three message texts, kept local and static in this file since no other file needs them. For 'x', both the short "0@" form and the full rstamp form fail on the same part, the integer after '@', so they share one message: "parameter 'x' in query string must end in an integer after '@'". For 'first' and 'pv' the message says the parameter must be an integer. The call order in each reader stays the same: the "0@" branch parses its integer at once, while the length check, the '@' position check and the hex check all come before the integer parse of the full form. Only the parse and its failure classification change.

A few edge cases matter. An empty rebase id, as in "0@" with nothing after it, should give the 'x' message and not succeed as zero. Trailing junk like "0@12x" depends on how strict the helper's parse is, and a test should pin down that it is rejected. A 'pv' that is an integer but outside int range still reaches the existing unsupported check, because the cast comparison stays. A 'first' that parses but is out of range still sets TAV_PROTO_TEXT_FIRST_OUT_OF_RANGE rather than throwing.

The other files take care of the rest: 'fid' and 'filter' go through the helper in the pull and push handlers, and 'db' is checked too. The push hash mismatch becomes a bad request, and the dispatcher and IIS map the code to 400. This file only needs the include, the three message texts and the four call sites.

Tests should send malformed values and assert 400 with the exact text: 'x' as "0@abc", 'x' as 32 hex digits, '@' and a non-number, 'first' as "abc", and 'pv' as "1.5". Each must return the matching message. Valid values must still parse to the same numbers as before, and out-of-range 'first' and unsupported 'pv' must keep their existing messages.